There are two copies of the code that reads a directory's entry names. One is in the platform file helpers, used by the manifest walker and the crash-dump and crash-queue code. The other is a private copy in transaction recovery. Keep a single listing routine in one place so every caller shares one behaviour: listing order, "." and ".." skipped, and `Io` at the directory on failure. Also let callers ask whether transactions are pending without each writing its own stat check.

Right now `list_directory_names` lives in the platform fs module. Transaction recovery carries `listed_names`, which is near-identical: the same opendir/readdir loop with a DirCloser, clearing errno before each readdir, and failing with `io_error_errno(dir)`. Besides where the DirCloser is declared, the only difference is how the "." and ".." skip is written. The directory walker already builds on a listing, sorting it bytewise in `sorted_names`. So I'm putting one `list_directory` next to the walker, declared in dir_walk.hpp, and dropping both old copies. Callers that need a listing mostly go through the walker anyway. Moving it into fs.hpp instead would leave recovery depending on a module it otherwise uses little. Transaction recovery, the crash-dump walker and the crash-queue capacity check all switch to `list_directory`. The crash-queue file has to include dir_walk.hpp. fs.cpp loses <dirent.h>, <cstring> and <memory>, and fs.hpp loses <vector> once nothing there needs it.

Behaviour must stay the same. Names come back in the order the directory lists them; `sorted_names` does the sorting. "." and ".." are skipped. A failed open, or a readdir that returns null with errno set, becomes `Io` at `dir`. Separately, the installation code stops keeping its own `status_readable(transactions_dir(root))` calls and uses a new `transactions_pending(root)` from recovery. `status_readable` itself probably moves to a shared place, which still needs a look. Tests should cover: an empty directory yields an empty list; a missing directory yields `Io` naming that path; and "." and ".." never appear in the results.